When a GSS (Kerberos or SPNEGO) encrypted session has no finished security context, sealing a request or unsealing an answer still reaches for the context as if one existed. This happens after a failed decryption, or when authentication ended on an unexpected answer. The transport should instead fail cleanly with a clear error naming the missing context, so callers get a diagnosable result rather than a crash.

Today Seal returns early only for TLS endpoints or empty bodies, then calls FContext->Seal directly. The unseal path likewise decodes the frame and uses FContext with nothing checked. But Undecryptable resets FContext and clears FComplete, so after one bad answer the next Seal dereferences an empty pointer. On the authentication side, any status other than 200 or 401 goes straight to StatusResult; if that counts as success, the exchange ends with no context and the caller goes on to seal. I guard both entry points on !FContext || !FComplete. Seal reports E_ACCESSDENIED with Description() in the text. Unsealing goes through Undecryptable, keeping WSMAN_E_CANNOT_DECRYPT. In Authenticate I turn a non-failing StatusResult into WSMAN_E_HTTP_SERVER_ERROR that names the status.

Undecryptable takes `why` by const reference. If a caller passes FContext->ErrorText(), which I should confirm at each call site, the string probably belongs to the context that FContext.reset() destroys. So I take it by value and move it into SetErrorDetail. Tests should cover three things: Seal after a failed decrypt returns the error without crashing; an unsealed non-200 answer still passes untouched; and a non-401 success status during authentication yields the server error.